The assembler and the dump tool each parse their command line with identical hand-written loops. I want a single shared parser so both tools accept and reject the same arguments and cannot drift apart. What each tool accepts and its usage message should stay as they are now.

Both mains currently loop over argv the same way. "-o" followed by another argument sets output. The first argument that doesn't start with '-' becomes input. Anything else, such as an unknown dash option, a second input or a trailing "-o" with nothing after it, clears input and breaks, so the later input.empty() check prints the usage message. mcbasm also requires output, and mcbdump treats it as optional. Clearing input to signal an error is awkward, and keeping the loop in two places invites divergence.

I'll move the loop into the McbImage namespace next to writeFile in ToolFiles and have it return false on a bad argument and !input.empty() at the end. mcbdump then only checks that result, and mcbasm also checks output.empty(), so the optional/required split stays in each tool. The tools no longer need <cstring>, but ToolFiles does. The function still needs a declaration that the tools' includes reach, and that needs a look. Tests should cover: no arguments, "-o" as the last argument, two inputs, an unknown "-x", "-o" placed before the input, and mcbasm rejecting a missing -o.